The test sources no longer match what the project's code formatter produces. Long `QTest::newRow` data rows in the archive store tests, and similar spots in other test files, are wrapped by hand at odd points in the middle of the `<<` chain, so a format check over the tree flags them. Every touched file should be brought to the formatter's output, so that running the formatter leaves the tree unchanged and later edits don't carry unrelated whitespace churn. Test names, values, row order and behaviour must stay exactly the same.

In `browse_data()` and `beyondWhatAWindowShows_data()` several rows run past the column limit. Today they are wrapped after some element in the middle of the `<<` chain, with the tail aligned under the first `<<`. Examples are "next of a new record is the first", "missing file is made empty" and "last at exactly an int + 1". The code compiles and the data is right. But the layout is not what the formatter chooses, so a format run rewrites these lines.

The formatter's preferred layout for most of these rows puts `QTest::newRow("...")` alone on its line. The whole value chain then goes on one continuation line indented by the usual continuation amount. The row "previous of a new record is the first" already has that shape, which tells me this is the formatter's own choice and not a style I'm inventing. A few rows, such as "past the end fails", "room for one more", "last beyond an int" and "last past 2^32", keep their mid-chain break. I take the formatter's output for those as it is and don't hand-tune them to look uniform. Running the formatter is the only approach that makes the check pass and stay passing. A hand layout, however tidy, would just be flagged again.

The same run touches other test files. The numbering rows in the documents tests, the office table in the checker rules, the dialog translation rows and the `shown = {...}` initializer in the attach-folder test all change. There the formatter splits adjacent string literals in a `<<` chain onto their own lines and puts one brace-initializer element per line. That looks different from what happens here, but it is the same tool applied with the same configuration. I commit whatever it emits for each file rather than making the files consistent with one another by hand. Other test files will probably move too once I run it over the whole tree, and I should include them so the check comes out clean in one go.

The thing to watch is that only whitespace and line breaks move. Row names have to stay byte-for-byte, including "previous on the first only opens" and "next after the last int". The order of values in each chain has to match the columns declared with `QTest::addColumn`, and the rows must keep their order. Values like `int(Missing)`, `int(Directory)`, `max + 5`, `(qint64(1) << 32) + 5` and the `-1` meaning "no save tried" must be untouched. The comment above the 2^32 row has to stay attached to that row. String literals that the formatter splits are only split between separate `<<` operands, never inside a literal, so no string value changes. That matters for the byte strings with `\xEC` and `\r\n`.

I won't edit anything else in these functions while I'm here. Mixing a data fix into a formatting-only change would hide it from review. If I notice a questionable test value, it gets its own change.

No new test is needed, because behaviour doesn't change. What confirms the work is that the formatter in check mode reports nothing for these files. The test suite should still report the same data-driven rows with the same names and the same pass or fail outcome as before. A quick look over the diff of the reformatted lines should confirm that every token sequence is identical to the old one and that only whitespace differs.